The standalone app has several rough edges. There is no keyboard way to quit: Ctrl+Q does nothing in the window. When a stored audio set-up no longer opens, the app falls back to the default devices. If the user then opens the audio set-up dialog and closes it on what it shows, that choice is not kept, so the next start fails on the missing devices again. The message box about the fallback cuts its info icon off at the corner. All of this, and the app reopening its window where it was closed, needs to work and be covered by tests.

Today the window's destructor writes the window position and `m_pDeviceManager->createStateXml()` into the core through `SetWindowState`. After a fallback, the device manager probably still holds the stored set-up that failed to open, so that XML names the gone devices. That is the point of keeping it: the set-up can come back when its devices return, which the existing fallback test checks by reading "Gone" back. The trouble is that closing the set-up dialog is also a confirmation by the user, and nothing records it. I want `showAudioSettingsDialog` to build a description of the set-up actually in use when the dialog closes: device type, output and input names, rate, and buffer size only if it is not the default. The destructor should prefer that description and use `createStateXml()` only when nothing was confirmed. If the window closes without the dialog ever being used, it still writes the kept set-up, so the fallback test stays valid.

This XML has to be in the form the next start reads, not some private shape. So the test feeds the stored element to a fresh `juce::AudioDeviceManager` that has the fake device type, and expects `initialise` to return an empty error and open a device of type "Fake". To get a device on Xvfb, I add the fake type to the window's device manager and switch to it. I replace the modal loop with one that returns 0 straight away, which stands for the user looking at the dialog and closing it.

For Ctrl+Q, the window overrides `keyPressed` and compares against the same key the application menu's Quit uses. It then asks the application to quit the way the menu does, and otherwise passes the key on to `DocumentWindow`. One detail matters: X delivers Ctrl+Q with the control character 0x11 as its text. The key to match should carry no text character, since JUCE's `KeyPress` comparison probably ignores the text when either side has none. The test drives the peer directly. A plain 'q' and Ctrl+W must not count as a quit request; Ctrl+Q with 0x11 must count as exactly one. A recording application counts the requests, so the test runs without a real JUCE app.

For the notice's icon, the look-and-feel draws the alert box itself, with the icon inside the 80-pixel space JUCE leaves left of the text. The test has to use the real message box rather than the recorded notices, so it clears the notice function and takes the currently modal `AlertWindow`. It checks that the icon type is Info and snapshots the box. Inside the one-pixel outline, the top band over the icon space and the left band beside it must be pure background colour, and the icon area must hold more than 500 non-background pixels. The test then ends the modal state and pumps the message loop so the box deletes itself and does not leak into later tests.

The application test checks the position round trip end to end. The first run of `AppClass` centres the window on the primary display's user area. After I move it to (40, 30) and shut down, a second run opens it at (40, 30) with the editor's width plus the border.

Three of the tests need the stored set-up with the gone devices, and two need to read the stored set-up back. So I pull both into fixture helpers and make the existing fallback test use them. I also drop the `GetWindowSizeFor` check from the first test. The explicit width and height checks already pin the size, and that helper's role probably changes with how the application now sizes and places the window; I still need to confirm that.